The code that zeroes a written document's modification stamp before two writes are compared looks for the first place where the informations record's head bytes appear. When the same eight bytes turn up earlier, for example in header text whose UTF-16 characters spell them out, it blanks the wrong bytes, and two writes made in different seconds no longer compare equal. This code lives as a copy in both the document-file tests and the fuzz target. It should blank the stamp where the informations record actually holds it. The fuzz target should also check that every file written has that record.

Today each copy of WithoutStamp scans the bytes for 'F','N','I','w','0','1','0','0', the tag little-endian and the version as text. It zeroes offsets 14–20 (the modification date) and 24–28 (the modification time) from the first match, and only where at + 28 fits in the buffer. The scan has no idea of the file's structure. The store keeps the header's text before the informations, so a header made of the characters U+4E46 U+7749 U+3130 U+3030 produces those same bytes first, and the stamp is left untouched. With a preview in front the offsets move again, so position alone cannot be trusted either.

I'll move the logic into one shared test-support header, testsupport/DocumentStamp.h, under a documentstamp namespace. Both the test helpers and the fuzz target will pull in WithoutStamp with a using-declaration, so the two copies can't drift apart again. The header also gets InformationsAt, which gives the offset of the real informations record and SIZE_MAX when there isn't one. The lookup should probably follow the file's own layout rather than guess from a pattern, but exactly how it walks the frame still needs a look against the writer. With the copies gone, the fuzz target no longer needs algorithm and cstring, and its header comment now says that what it writes holds the informations record and rewrites the same bytes, the stamp aside.

The fuzz target then traps when a written file has no informations record. The new document test types the colliding characters into the header and writes with and without a preview. It checks that the head's first occurrence comes before the record InformationsAt returns, and that the eight bytes at that offset are the head. It then reads back the blanked bytes and expects a zero modification time and year, with the header stream unchanged.